The storage test defines its own helper for catching a MatrixException and reading out its error code. The shared test-matrices header probably already offers an equivalent check, so the same logic is kept twice. The test should use the shared helper. Every out-of-range and size-mismatch case must still be checked against its exact error code, so the test stays a single source of truth.

Today the test file has a local template, thrownCode, that runs an action, catches a MatrixException and casts its code to MatrixError. It returns a default-constructed MatrixError when nothing is thrown. The loop in OutOfRangeIndicesAreRefusedAndChangeNothing compares that result with each case's expected code. That fallback has a blind spot: if a case ever expected the default value, an action that throws nothing would still pass. I want to drop the local copy, include TestMatrices.h, and call testmatrices::throwsMatrixError(action, code) inside EXPECT_TRUE, keeping the "case i" message. I still need to check that throwsMatrixError really needs a MatrixException with exactly that code, so a missing throw counts as failure.

The trade-off is the failure text. EXPECT_EQ printed both codes, while EXPECT_TRUE on a plain bool would only report false. If the shared helper returns an AssertionResult, the detail is kept, and that is worth checking. The table assertions after the loop stay, so the test still shows that refused accesses leave m and other unchanged.